When log text is rendered as HTML, control bytes such as NUL, tab, ESC and DEL appear as Unicode "control picture" glyphs. These are easy to mistake for real characters in the log and do not match the `\u0085` notation already used for C1 characters. They should appear as plain `\xNN` hex text instead.

Today the HTML escape helper turns each C0 control byte into its picture glyph in the U+2400 block and DEL into U+2421. The existing test expectations encode exactly that: NUL becomes ␀, and tab, ESC and DEL become ␉ ␛ ␡. C1 controls like U+0085 already come out as a literal `\u0085`. So the output uses two unrelated styles. The glyphs can also look like genuine content, or fail to render in some fonts. Switching C0 and DEL to `\xNN` with two uppercase hex digits gives a readable escape that matches the C1 style. I am not widening the escape to every non-ASCII character, because the helper only targets invisible or broken input.

The test pins several edge cases. A NUL inside the std::string built with an explicit length of 3 must survive as `\x00`. Tab is escaped too, not passed through as whitespace. U+00A0 stays untouched, an invalid 0xFF byte becomes U+FFFD, and `<`, `>`, `&` and `'` are still entity-escaped. The helper itself needs updating to emit the new form. Separately, the timeline window rule probably reads better as a word-wrapped label built from TIMELINE_WINDOW_RULE than as a line in the overview.